When a delay search is saved and later restored, the polarity the search found is lost. A pair with an inverted test comes back as if the test were not inverted. Saving and restoring a search should keep its polarity, so that checks made afterwards judge frames against the right sign.

Today SaveSearch in CDelayStateMachine writes the estimator's result delay and quality, the state, confirmation and blocks into the SearchRecord. RestoreSearch puts back only the delay and quality through m_estimator.RestoreResult. The estimator now keeps the sign of the last search's pick separately, because a re-check's quality can later overwrite the result's quality and may carry the other sign. Inferring polarity from the restored quality is therefore unreliable. Quality can also be zero, and the search leaves its sign unchanged in that case.

I store m_estimator.SearchPolarity() in the record's polarity field, which defaults to 1. I pass it back through RestoreResult's polarity argument. Other callers of RestoreResult also need the third argument; the frame test passes 1. A test should save a search that found an inverted test and restore it. It should then check that Polarity() reads -1, with a confirmed record staying confirmed as before.